Station settings files often arrive in more than one encoding. Notepad saves them as UTF-8 with a mark or as UTF-16, and older installs keep them in the legacy code page the file names in stCodePage. Today a UTF-16 file is not read properly, so the station sees none of its settings. All four forms should read the same values, including Cyrillic captions such as the operator caption. Saving should keep the file's form. Tests should also cover two rules: call-centre defaults when a branch file leaves those keys out, and blanks around section names, keys and values being ignored.

Right now IniFile::reload removes a leading UTF-8 mark and then decodes the bytes as stateless UTF-8. It sets m_utf8 when the decode has no error. Only when the bytes fail as UTF-8 does it fall back to the configured code page, or to Latin-1 if that code page is not valid. save() then writes UTF-8 when m_utf8 is set, and otherwise encodes in the code page. A file with a UTF-16 mark is never recognised. It goes through the UTF-8 attempt and then the code page decoder, and in both paths the interleaved zero bytes turn every key and section name into noise.

I want the decision to rest on the byte-order mark. That is reliable, and it matches what the editors users actually have write. So there are three cases. EF BB BF means UTF-8. FF FE or FE FF means UTF-16 in that byte order. No mark means the code page. I track the result as an encoding (Utf8Bom, Utf16LE, Utf16BE, CodePage) rather than a single boolean, so save() can write the file back the way it came, mark included. I am dropping the guess that unmarked bytes which happen to be valid UTF-8 are UTF-8. It is a heuristic that sometimes misreads code-page text, and a file in the legacy code page is exactly the unmarked case.

Saving needs two extra safeguards. First, the text may have gained characters the code page cannot represent. I encode it, decode it again, and compare. If the text does not survive the round trip, or the encoder reports an error, I switch the file to UTF-8 with a mark so nothing is lost. Second, the program folder may not be writable, in which case QSaveFile cannot create its temporary file. Then I fall back to truncating and writing the existing file in place, and keep the error text for reporting. The process-level tests are changing so that a station can sit in a deep subfolder. I should check that they still find VIRudedo.ini and the log there.

The unit test for ReadSettings should build one text and write it four ways: UTF-8 with a mark, UTF-16LE and UTF-16BE through QStringEncoder with WriteBom, and KOI8-R with no mark. The text uses CRLF line endings, sets stCodePage=KOI8-R, and carries a Cyrillic stOper. Each variant goes into a temporary folder whose ProgramFile sits beside it. I then check stVXServer, the decoded stOper and the seven status names, tagging each failure with the case name. The code-page case probably depends on the reader taking stCodePage from the file itself, which still needs a look. This test file needs QFile and QStringEncoder includes for this.

While I am here I want two other rules pinned down, because nothing tests them yet. First, with boUseCallCenter=1 and nothing else, the station is a branch: boIsCenter is false, boDistributedDB is true, and tiTimeForGetPacks is 15 minutes. An unreadable time such as "soon" keeps that 15-minute default, while an explicit boIsCenter=1 is still honoured. Second, blanks are trimmed everywhere. "[ Servers ]" still matches its section, the padded port gives "cash:2234", and a padded "( None )" restaurant is skipped, leaving only restaurant 7. The status names stop at the first blank entry, so only A and B remain and D is not reached.

The --check-settings command should agree. A minimal branch file should report boIsCenter false, boDistributedDB true and tiTimeForGetPacks "00:15:00.000". The shipped sample should report the Cyrillic operator caption intact, which shows that decoding works end to end and not only in the unit test.